The wavelet noise curl is evaluated often, and its per-point cost is higher than it needs to be. Building the three taps on each axis goes through general floating-point ceil and modulo routines even for ordinary coordinates. The paired derivative walk selects its weight arrays at run time and recomputes every tile index inside the innermost loop. I want WaveletNoiseCurl to run faster, but its output must stay bit-for-bit identical for every finite input, including negative and very large coordinates. Non-finite inputs must still give the zero result they give today.

WaveletNoiseCurl builds a base and a shifted set of taps per axis through MakeTaps, then calls DerivativePair three times. Each call takes 27 tile values and produces two derivatives. MakeTaps takes std::ceil of p − 0.5 and reduces the result into the tile with std::fmod, adding kNoiseTileSize when the remainder is negative. DerivativePair gets its two axes as run-time ints and picks weight pointers through small pointer arrays. For every one of the 27 samples it calls TileAt and forms two full triple products. That is where the time goes: library calls on the tap side, and on the sum side index arithmetic that is repeated and weights that are reached indirectly.

In MakeTaps I want the integer path wherever it gives exactly what ceil and fmod give. Every float of magnitude 2^23 or more is already an integer, so ceil is the identity there. Below that bound I can truncate to int and add one when the truncated value is still below q. That matches ceil for positive and negative q. The one difference is that ceil(-0.3) is −0.0 where I get +0.0. t = mid − q comes out the same either way, and the tile index is 0 either way, so nothing downstream can tell. For the reduction, any integral mid with magnitude under 2^31 converts to int exactly. Because the tap indices are already masked with kNoiseTileSize − 1, the tile size is a power of two, and & on a two's-complement negative gives the same non-negative remainder that fmod plus the correction gives. Beyond that bound I keep the fmod path unchanged. NaN and infinity are still rejected before any of this runs. The strict < comparisons matter: −2^31 falls to the fallback, which avoids any question about the conversion at that edge.

For DerivativePair I could keep the run-time axes and just hoist the work out of the loop. But the three call sites use fixed pairs (2,1), (2,0) and (1,0). Making the axes template parameters turns the weight selection into compile-time choices, so the weights can stay in registers. I also precompute the nine y/z offsets once. These should reproduce the address TileAt forms, and I need to check TileAt's layout to confirm it. Then each x tap only adds x.index[fx] to a column pointer.

Bit-identity rules out regrouping the products. The old term evaluates as ((w1x·w1y)·w1z)·v from left to right. Hoisting p1 = w1x[fx]·w1y[fy] and then computing p1·w1z[fz]·v keeps exactly those roundings. The accumulation still runs fx, fy, fz in the same nested order, so s1 and s2 see the same sequence of additions. I must not let the compiler contract these into fused operations any differently than before. That depends on build flags, and I should check them.

Besides the three call sites, anything else calling DerivativePair with run-time axes would need updating. Since it had file-local linkage, that search stays within this file.

A test should compare the new MakeTaps against the old ceil/fmod formulation for index and weights across a sweep. The sweep needs half-integers, small negatives around zero, values just either side of ±2^23 and ±2^31, huge magnitudes, and infinities and NaN. A second test should compare WaveletNoiseCurl bitwise against a reference that uses the old DerivativePair, over random and boundary points, including coordinates where p + 64 crosses a tile wrap.